When another database is opened while the predefined-messages window is open, the window keeps listing the messages of the database it was opened with. It should show the messages of the newly opened database right away, without the user closing and reopening it.

Today the frmMenPro constructor calls requery() and then msCargarLista() once. After that nothing refreshes the list, so the rows stay tied to whichever database was open when the window was built. Other windows already listen on AppEvents::instance(), for example importStored, so the shell already has an application-wide event hub. The clean fix is a databaseReopened signal there. Each open window connects to it and reloads the way its constructor does. That beats having the database-opening code track and poke individual windows, and the same connection goes into the account, history, list, subscriber, programmed-message and web windows.

For this window the handler has to run requery() before msCargarLista(). requery() presumably refetches the rows that msCargarLista() fills from, so skipping it would likely reload stale data. I use this as the connection context, so the handler goes away with the widget. I leave the header sort icon alone. After a reopen the rows probably come back in number order while the arrow may still show an earlier click, and that needs a look. A test should open a second database with the window up and check that the list matches its messages.